When a command-line sync lists a large remote tree, the FTP session can sit idle long enough for the server to drop it. The command that follows then fails on a dead connection. Also, when a server step fails, the CLI prints the bare technical error rather than a plain, translated explanation. The sync should recover from the dropped session before it runs the command, and server failures should read in plain words, like they now do in the window.

In runCountedCommand, runCommand(state, request) is called straight after the listing. If the server closed the idle control connection while we listed and compared, the first upload or delete hits a dead socket. The GUI side is already moving to a shared engine/Reconnect helper. The main window calls reconnectFirst() inside its operations, and it rechecks the connection when the session is not FCOK. So for the CLI I call reconnectBeforeCommand(state) just before runCommand. The call goes inside the existing try, which means a RunCancelled or any other failure during the reconnect takes the same reporting paths as the command itself. That is better than giving the CLI its own retry loop, which would drift away from the GUI's behaviour.

For error text, runSync currently catches KestruneError and prints error.message(). I add an FtpError catch in front of it. It clears the line, prints describeFtpError(error, state.translator) and sets result to kSyncFailed, matching what BackgroundRunner now does. The order matters if FtpError derives from KestruneError, which I still need to check; if it does, the more specific catch has to come first. I also tidy the include order while I'm here. A test should pin two things. First, a session dropped after the listing reconnects and the sync completes. Second, an FtpError from a refused command prints the plain translated sentence with the command and reply in brackets, and exits with kSyncFailed.